When a former or list price is not a real amount, some product rows put the "price unavailable" wording through the strikethrough line. The older wish row is one of them. These rows should cross out a former price only when it reads as a price, and leave the unavailable wording unstruck. Regressions should be caught.

The wish price tests today check only the label texts. `UpdateProductView` on the tile gives "¥ 59.5" and "¥ 0". Nothing checks whether the older `UITableViewCellWish` row shows its former-price line over text that is no price. The same question applies to several screens: the guess-you-like block, the coupon product row, the promotion row, the exchange offer and the flash-kill tile. So I'd rather have one shared check in a support header, `PXStruckPrices.h`. Each test would pass it a label, a setter that loads a price, and a predicate for "is struck". That is better than repeating a loop over hostile amounts in every file. The shared check can then own the list of hostile and readable forms.

For the wish row, the setter builds a `CommonProduct` with a fixed price of 9.9 and the given original price. It calls `setPxProduct` and then `shouldGetProductImage`, which probably lays out the row. Struck means `formerPriceLine()` is not hidden. The row is reused across calls on purpose, so a stale visible line from a previous price has to be turned off. The row code itself may need fixing if the check fails, and I still need to look at it.